The supplier list report and the other listing reports (order reminders, invoicing summary, purchase orders) each build their "label: value" pairs by hand. Each one repeats the same steps and works out its own widths. The label widths drift from report to report, and any fix to how captions fit has to be made in every report. I want these pairs built one shared way, so labels and values line up the same in every listing report. Every caption must still print whole and stay inside the margins.

In the supplier list constructor, the title band uses a local `fact` lambda. It adds a label text at left 24 with width 110 and an empty value text at 140 with width 400. It records a `LabelledValue{&l, &v, v.rect}` for `FitLabelColumn` and returns the value pointer. The detail band repeats this inline with a label at 24, width 145, and a value at 175, width 235, pushing each value onto `values_`. The other listing reports copy the same three-step pattern with their own numbers. That copying is the real problem.

A per-file lambda only hides the copy inside one report, so I'd move the pattern into the listing report parts module instead. It takes the band, top, label left, value left, value right, the label text and both fonts. The label width becomes the gap up to the value minus 4. I pass value right edges of 540 and 410, which keep the old value widths of 400 and 235. The label widths become 112 and 147 instead of 110 and 145. That is a small change, and `FitLabelColumn` probably widens the column to the widest label anyway, but it is worth checking. For the three title facts I loop over tuples of top, text and the address of the member pointer to fill. I take the value back from `facts.last()`.

The include switches from the order document header to the listing report parts header. I still need to confirm that `LabelledValue` and `FitLabelColumn` remain reachable through it. The test should keep pinning that every caption, including the supplier fields, is whole, uncrowded and inside the margins on the prepared pages and in the PDF. It should also check that "Report Created:" is followed by the creation time.